The current sheet is handed to the scanner by copying a whole sheet record. Copies of chart pages also share raw patch arrays with the buffer, so ownership is unclear. The scanner should instead read the sheet where the buffer keeps it, and copied charts should own their own pages.

Today GetCurrentSheet fills a caller-supplied ChartDefinitionData::Sheet by assigning from the buffer's sheet. The sheets and their patch arrays are raw new[] allocations. So that copy is shallow, and the copy's patch pointers alias the buffer's memory. The loadAndCopy test even has to delete[] copy.Sheets by hand because "the pages share the buffer's arrays". The interface is moving to owned arrays. Sheet storage comes from NewChartSheets and patches from NewChartPatches, and Patches is now reached with .get(), so it is probably a smart pointer. With owned arrays, copying a Sheet on every query is either costly or no longer allowed. Handing out a const pointer into the buffer is cheaper and honest about where the data lives.

In this benchmark host I switch the override to the new const Sheet** signature and return the address of Sheets[0]. I also allocate through NewChartSheets(1) instead of new[]. Other hosts and fixtures need the same allocation switch. Tests should pin down that a pointer taken before ReplaceChartSheet sees the replaced patches, and that an out-of-range page still returns 10004. They should also check that a chart copy survives clearing either side.